When an Explorer is deleted, their calendar of daily puzzles stays behind in the player's folder. A new Explorer with the same name then inherits the old calendar. Deleting an Explorer should also drop their calendar, including any save of it that is still waiting. If the calendar file is a link, only the link should go, never the file it points to.

Today PlayerFiles can save a small file of the player's folder. It does this in order with the other saves, through post, and it keeps unsaved ones in others_ so they can be written elsewhere later. Nothing removes such a file. So ButDeleteExp_Click leaves the calendar on disk, and the in-memory calendars_ entry stays too. I'll add a removal that goes through the same posted queue. That way it comes after any save of that name already queued, and it can erase the waiting entry from others_. Deleting the file straight from the game thread could race a pending write that would bring it back. In read-only mode nothing touches disk. I lstat first and unlink only a regular file or a symlink, so a link is removed but never its target, and a directory is left alone.

ExplorerBook needs a pass-through. GameModel should erase calendars_[name] and call the removal only when playerDir is set. A test should check that a queued save followed by a removal leaves no file and no waiting entry. It should also check that a symlinked calendar loses the link while the target survives, and that read-only mode leaves the disk untouched.